Today the labour-welfare lookup only returns the final W1 total for the seven answers ① to ⑦. Callers can't see how many points each answer contributed, so a screen or report can't show the per-item breakdown or explain a W1 score. Expose the individual item points alongside the total, without changing W1.

Right now Calc_W1 works out each of the seven item points inside one expression and adds them on the spot. Items ① and ② count unless answered "no". ③ is the yes-value times the leniently parsed, trimmed count of unpaid-wage cases. ④ to ⑦ count only if answered "yes". The sum is clamped to 0 when negative and then rounded half-up. The individual terms never leave the function, so anything that wants to show a breakdown would have to rebuild those rules itself and could drift from them.

I'll pull the per-item computation into a const method that returns a fixed std::array of seven doubles in answer order. Calc_W1 will then just add that array and keep its existing negative clamp and RoundHalfUp. The single source of the rules stays where it is, and the total can't disagree with the breakdown. The header needs <array>.

Tests should check two things. First, the array sums to what Calc_W1 produced before the rounding and clamp. Second, Calc_W1 still returns 0 for a negative sum, for example a large count of unpaid-wage cases, while the item points themselves stay unclamped.